The link receiver breaks when a frame handler calls back into it. A decoder that opens a modal box runs a nested event loop, so the poll tick and the port's receive events can reach the receiver while a frame is still being handled. The span in hand can then point at moved or freed bytes, frames can be handed on nested inside one another, and a reset can pull the buffer out from under the handler. A handler that throws also gets the same frame again on the next event. Callbacks during handling must be safe, ordered and bounded in memory.

Today `receive` expires stale bytes, appends the event to `held_`, and scans it through a raw pointer taken from `held_.data()`. Each whole frame with a good checksum goes to `sink_` as a span into `held_`. Only after the loop does it erase the prefix it no longer needs. `reset()` simply clears `held_`. All of this assumes the sink returns before anything else touches the receiver.

That assumption fails once a handler runs a nested event loop. A receive event in there inserts into `held_`, which can reallocate. Then both the caller's `buf` and the frame span the outer handler still holds are dangling. The nested call also hands on frames of its own while the outer one is mid-handling, and erases bytes the outer loop is still indexing. A `reset()` from inside the handler clears the buffer behind the frame in hand. Exceptions have their own problem: if the sink throws, the erase never runs, so the next event rescans `held_` from the start and hands the same frame on again.

Copying each frame before calling the sink would only fix the dangling span. Nested frames would still be delivered out of order and the outer scan would still be corrupted. Forbidding reentry is not an option, because the modal box is real. So I will make the receiver defer: a `handling_` flag is set for as long as the sink runs. A receive during that time becomes a queued `Waiting` event holding a copy of the bytes. An expiry during that time is queued too, and consecutive expiries collapse into one carrying the larger `nowMs`, since the later one decides everything the earlier would. A reset clears the queue at once but only records `resetWhileHandling_`. A small RAII `HandlingScope` clears the flag and applies that deferred reset whether the handler returns or throws. After the handler returns, `runWaiting` replays the queue in order, and `receive` and `expire` also drain any leftovers first, for the case where a handler threw. Frames are then never handed on while another is being handled.

The scanning itself moves into a `FrameScanner` with `append`, `next`, `compact`, `clear`, `size` and `empty`. That way the receiver only does orchestration. The important property is that `next` counts a frame as used before returning it, so a throw cannot cause a redelivery, and its bytes are left alone until `compact`. The marker, length, checksum and overlap rules from the old loop, including dropping an earlier overlapping candidate, probably need to carry over into the scanner unchanged. `kMaxFrameSize` in the header should come from the scanner rather than be stated twice.

The queue needs a bound, or a handler stuck in a modal box could grow it without limit. `kMaxWaitingBytes` caps the queued bytes. Once it is exceeded the oldest events are dropped, but never the newest one, so a single oversized event still survives. `heldBytes()` now reports the scanner's bytes plus the waiting bytes. The header comment should describe the reentry rules.

Tests should use a collector whose handler calls back into the receiver during the first frame. It should feed bytes that complete further frames, ask for an expiry, and call a reset. The tests check that the span handed in is still intact afterwards, that no frame arrives while another is in the handler, and that frames come out in stream order after the handler returns. A handler that throws must not see its frame again. Delivering a stream cut at every position, and byte by byte, should give exactly the expected frames. The benchmark's checked pass should count the stream's real frames that are found, so a faster scan cannot hide lost frames.